The sysfs-backed registry implements the whole registry interface itself and forwards every query, enumeration and close to a private in-memory tree that it owns. Every change to the in-memory registry's behaviour has to be mirrored in that forwarding code, and its open-key count is reached through a separate pass-through accessor. The sysfs registry should behave as the in-memory registry does, rescanning sysfs when the USB key is opened and otherwise just serving the snapshot, without a second copy of that interface to maintain.

Right now SysfsRegistry derives from Registry and holds a MemoryRegistry member, snapshot_. Its OpenKey decides, through OpensUsbKey, whether the open reaches the USB key, and if so calls Rescan. QueryInfoKey, EnumKey, EnumValue and CloseKey probably just hand off to snapshot_, and OpenKeyCount is an inline pass-through to snapshot_.OpenKeyCount(). That is pure delegation, and the only behaviour that differs from the in-memory tree is the rescan when the USB key is opened. So I make SysfsRegistry derive from MemoryRegistry and override only OpenKey. The inherited methods then serve the tree directly, and OpenKeyCount comes with the base class. The Registry.h include can go because MemoryRegistry.h brings in what is needed.

The .cpp has to change with it. Rescan must rebuild the base's own tree instead of snapshot_'s. OpenKey must finish by calling MemoryRegistry::OpenKey. I still need to check that MemoryRegistry's members are virtual and that it exposes a way to clear and fill its tree to a subclass. Rescan must also not disturb keys that are already open, which the old member layout may have handled differently, so that needs a look too. Tests should pin down three things: a device plugged in after a first look shows up when the USB key is opened again, a "PortName" of "COM<k>" appears under the Device Parameters key below the device's instance key, and OpenKeyCount returns to zero after every key is closed.